The tool window form has no way to be backed by a real platform window. Today nothing guarantees that a window exists before Form_Load makes it topmost by its handle, or that it is redrawn after caption or visibility changes and torn down at unload. A platform window needs that lifecycle pinned down, and a test needs to check the order.

The form logic in frmAddIn runs Form_Load, which makes the window topmost by its hWnd. The windows fake records those calls. With nothing to create a window, hWnd is probably 0 at that point, so a platform port has nowhere to plug in. I want a view interface, FrmAddInView, with Create(form) returning a WindowHandle, Refresh(form) and Destroy(form), installed through the connect object's SetFormView. Keeping the form logic free of platform calls and letting the host supply a view fits better than putting window creation inside frmAddIn, and it keeps the harness fakes usable.

The ordering is the part that matters. Create must run before Form_Load but after the form counts as loaded, because the recorder expects "loaded 1". Refresh must run after each event so it sees the new caption and visibility. Destroy must run after unload has cleared Loaded(), and hWnd then goes back to 0. The test opens the form, calls Get(5), which should set the caption to "Foo", and closes it as the user would. It then checks the exact event sequence, that the first topmost call used the handle Create returned (0x42), and that hWnd is 0 afterwards.